The unit simulator takes its identity strings through `toLatin1()`. That mangles characters the real unit stores in the Windows-1252 set, such as the euro sign, and it silently accepts characters that have no byte there. Identities should be stored as the programmer reads them, and unrepresentable input should be refused.

Right now the `text` helper in `parseOptions` checks the QString length against the required count and then calls `toLatin1()`. Latin-1 and Windows-1252 differ at 0x80–0x9F. So a euro sign cannot land on 0x80 the way the unit would store it. A character outside both sets, such as an omega, is quietly replaced rather than rejected. The length check also counts UTF-16 units, not the bytes the unit holds.

I'll convert with `image::toWindows1252`, which returns an optional. An empty result means a character has no mapping. I'll check the byte length of the converted result instead of the QString size, and make the error message name the Windows-1252 set. I'm reusing the image charset helper rather than hand-rolling a table, so the simulator and the programmer agree on bytes. Its exact handling of undefined slots still needs a look.

Tests should show that an identifier ending in € reads back 0x80 at its position. They should also show that an identifier containing Ω is refused as a bad option.